Moving a file onto a different file system works by copying it and then deleting the original. That path has no test, and it is not careful enough. If the machine goes down at the wrong moment, the original can be gone before the copy has actually reached the disk. A move across file systems should be whole or not at all. When it fails, the source and any file already at the target stay untouched and no partial copy is left. When it succeeds, the moved file keeps its size and modification time.

For a move across devices, moveEntry copies with copyRegularFile using ExistingTarget::kKeep, then unlinks the source. If that unlink fails, it unlinks the copy so only one file remains, where it was. The gap is durability. Nothing forces the copy's data to disk before the original's name is removed, so a crash right after the unlink could leave neither file intact. I will reopen the finished copy with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fsync it, and only then unlink the source. A failed open, fsync or unlink goes down the existing cleanup branch, which removes the copy and returns the error. I could instead put the fsync inside copyRegularFile. But plain copies would then pay for a guarantee only a move needs, so I keep it in moveEntry.

The test needs two real file systems. I will compare st_dev of the scratch folder and /dev/shm, and also check that /dev/shm is writable. If either check fails, the test is skipped rather than silently testing a same-device rename. The second ScratchFolder is created while a ScopedVariable points TMPDIR at /dev/shm, so it presumably lands there and cleans up after itself.

What the test should pin down is the observable contract; fsync ordering across a crash cannot be exercised in a unit test. The cases are these. MoveMyFile into a folder that already holds x.txt returns false. A MoveMyFileReplaceExisting call aimed at the other folder also returns false. After both, the 6-byte source is intact, the 2-byte occupant is untouched, and no stray x.txt appears. A plain MoveMyFile into the other folder then succeeds: the source is gone and the target has 6 bytes. The source's modification time is set three hours back first, so an equal time on the target shows metadata was carried over, not just stamped "now".